Passing a device or FIFO to the renderers' -o option does not work as a user would expect. Today the page is always written to a temporary file beside the target and renamed over it. With -o /dev/null or -o some-named-pipe, that rename either fails or puts a regular file where the device or pipe was, so a reader on the pipe gets nothing. An existing non-regular output should be written into. Regular files should still be replaced whole, and the help text should say so.

In run_renderer, the output given with -o always goes through files::replace_file(output, *page, 0644). That is a temp-file-plus-rename. For a regular file this is what we want, because a reader never sees a half-written page. For anything else it is wrong. Renaming over /dev/null either fails or, with enough permissions, swaps the device for a plain file. Renaming over a FIFO unlinks the pipe, so the process blocked reading it never gets data.

I'll add a small write_page helper in an anonymous namespace. It stats the path, and if the path exists and is not S_ISREG, it writes in place with files::write_file. In every other case, meaning the path is missing or is a regular file, it keeps replace_file with mode 0644. I considered checking only for "is a FIFO or char device". Treating every existing non-regular type the same is simpler, and the rename is wrong for all of them. Using stat rather than lstat means a symlink to a device is followed, which seems right. A symlink to a regular file still goes through replace_file as before. I should probably check what replace_file does with a symlinked path. The -o help string needs a clause about devices and FIFOs.

For the test, I'll extend run_tindle to take extra arguments. Then I'll make a FIFO in a TempDir with mkfifo, read it on a separate thread (otherwise the writer's open blocks), and run tindle with -o pointing at the pipe. The test should check exit status 0, that the path is still a FIFO afterwards, and that what was read starts with "<!DOCTYPE html>".